The benchmark driver for the zan tool programs carries its own copy of two things. One is the lookup that finds the zan executable next to or above the binary. The other is the loop that runs a shell command per iteration and reports a failure. Other benchmark drivers probably need the same logic. It should live in one shared place so the drivers behave the same way and fixes are made only once.

Right now main builds an absolute path from argv[0]. It tries "zan" in the grandparent directory first and falls back to the parent directory if that file does not exist. The local run function loops over the benchmark state, calls std::system on the command with stdout sent to /dev/null, and calls SkipWithError with "failed: " plus the command whenever the exit status is nonzero. Both pieces are generic. I'm moving them into a shared bench namespace as zan_executable(argv0) and run_command, which other drivers can use too, rather than copying the block again. That probably means a shared header that this file includes, and I still need to check where that header lives.

The helpers have to keep the exact behaviour. That covers the grandparent-then-parent search order, silencing stdout, and skipping with an error on a nonzero exit. run_command also needs a signature that RegisterBenchmark accepts with the command string as the extra argument. The anonymous namespace keeps kPrograms. A good test registers a command that fails and checks it is skipped with an error, and checks that the executable is found in both layouts.